Right now the picture-window test for the first-activation conversion and screen capture only checks that a placeholder seam string was recorded. It never exercises the real behaviour. The test should check what a user would actually see. The conversion's open dialog should appear, titled for the current file, and cancelling it should end the conversion quietly. When no screen can be grabbed, the capture should report an error while the window keeps its blank picture.

The test sets MAINCONVERT_FLG, opens a picture and then checks that `w->seams` contains "ConvertPictureFile " plus the file name and that MAINCONVERT_FLG is cleared. It does the same for the capture with "ScreenCapture". This proves that a hook ran, not that the conversion or the capture did anything. The conversion and capture are now real, so the assertions should watch the dialog layer instead. For the conversion, I set `G().CURFILE_PATH` to the file, since the dialog title probably comes from it. Then I assert that the window opened, and wait up to 5000 ms for the first dialog event, because the dialog comes up after the window is shown and not synchronously. Its title should be "Convert From..." followed by the file. No dialog answer is queued, so it is cancelled. A cancel must produce no message, so `messageTexts()` stays empty and MAINCONVERT_FLG is still cleared.

A real grab cannot be relied on in this environment. The real-screen path is covered by a separate capture test that runs on an X server. Here I force the refusal with `ChildFm1::injectGrabRefused(true)` around the capture's open and reset it right after, so later tests are unaffected. The test should pin down exactly one message, titled "Capture Error". SCREENCAPTURE_FLG must be cleared, and the window must still be named Capture1.JPG and marked modified.